When the updater asks a server for its JSON resource list, it takes whatever answer comes back, however large. A broken or hostile server can send a huge body, or one that never ends, and the updater keeps buffering it. Answers past 8 MiB should be refused as unparsable. One that announces a larger size should not be read at all. The earlier result must be kept, the log line must stay short, and normal answers just under the limit must still work.

As I understand RequestJson now, it probably reads the whole body into memory and only then hands it to the parser. Nothing caps that read. A server that announces a gigantic Content-Length, or one that streams without a length and never stops, makes the updater grow its buffer without end. The HTTP client does not protect me here. It cuts a plain body at its announced length, but a chunked body can run past it, and a body sent without a length has no end to cut at. So the limit has to live in RequestJson itself, as a size constant that the test can also read (kMaxAnswerSize, 8388608 bytes). Two checks are needed. The first looks at the announced length before reading and refuses at once, logging that "the answer announces" more. The second counts bytes while reading and stops once the count passes the bound, logging that "the answer is longer than 8388608 bytes".

Both cases must go through the existing "Invalid json format Response" path. They must not set ConnectionFailed, because callers treat that result as "server unreachable", and this answer did arrive. The output tree must be left untouched, and the log must not echo the oversized body. The test pins all of this down. It runs a huge announced answer and an endless one without a length. For each it checks that the call fails, that the result is not ConnectionFailed, that a "previous" value survives, that the expected line is in the log, and that the log stays under 1 MiB. A last case, 64 padding bytes short of the bound, must still parse, so I know the check does not cut too early.